The game profiles set their play rules with positional initializers such as `{Keystrokes, true, true}`. A reader can't tell which flag is which, and a reordered field would go wrong silently. Each profile should state its rules by field name, leaving fields at their default values unstated. Include order should be tidied in the same pass.

In BlockGame::profile the rules are set as `{PlayEngine::SpeedBy::Keystrokes, true, true}`. Those two booleans are positional, so the line means nothing without opening PlayEngine::Rules. Other games, such as Speed and Reverse, assign the fields one at a time. The style is inconsistent, and the trailing `true, true` repeats what are probably the struct defaults. I am switching every profile to designated initializers and naming only the fields that differ: `.speedBy` here, and `.endsOnAnswerCount`, `.showsRemainingSeconds` and `.gameBeginsPlay` where other games need them. This depends on the two trues matching the member defaults in Rules, which still needs a look before I drop them. Designated initializers also have to follow declaration order, so Speed's combined initializer has to list its fields in that order.

The engine test that builds a Rules with gameBeginsPlay set can take `{.gameBeginsPlay = true}` inline. The Twips include moves into sorted order. Behaviour should not change, so the existing play tests should pass unchanged. A check that a default Rules has both flags true would pin down the assumption.